Saves of game data files (such as GLOBALS and PLAYFILE) and of settings first write a temporary file under a fixed, guessable name beside the target, like GLOBALS.tmp. Anything already at that name gets in the way. A folder there blocks every save, and a link there can lead the save to write into some other file. The temporary file should get a fresh name each time, must never reuse an existing entry, and must still never be left behind. The data-file tests need to keep proving that a failed save leaves the old file whole and the change in memory.

The data-file tests are built around the fixed temporary name. FailedSaveLeavesTheFileAndKeepsTheChangeInMemory forces a failed save by creating a directory at GLOBALS.tmp, then checks that the directory is still there. Afterwards it removes the directory so the next save can go through. The other tests, FolderAtTheDataPathIsLeftAlone, FileThatFailsToReadIsNotSavedOver and ReadOnlyDataFileIsStillSaved, prove cleanup by asserting that PLAYFILE.tmp or GLOBALS.tmp does not exist.

Once the save steps create their temporary file from a prefix plus a random part, and create it only if nothing is at that name (the other test code shows WriteNew taking a prefix and reporting the name it created), both kinds of check stop meaning anything. A directory at GLOBALS.tmp no longer blocks the save, so the failure test would pass its save and break. A check that GLOBALS.tmp is absent would pass even if a file named GLOBALS.tmp.Ab3xYz were left lying around.

To cause the failure, I scope a testing_support::FileWritesFail guard around the one Invoke of function 7 that should fail. I could plant something at a guessed random name instead, but that is exactly what the new scheme is meant to defeat. The scope matters. It ends before function 8 reads k back as 2 and before the next save of j=3, so that save succeeds and writes both k=2 and j=3. That also removes the manual cleanup of the planted directory. The expected log line "BKX data file: cannot save" plus the path stays the same. I still need to check that the guard covers the write path the data-file save actually uses, not only some other writer.

For cleanup, I list the directory with testing_support::EntryNames(dir.Path()) and expect exactly one entry, "GLOBALS" or "PLAYFILE". That catches a leftover temporary file whatever its random part is. It also rules out anything else being made next to the data file. In the folder case, the PLAYFILE directory keeps its "keep" file and stays the only entry. In the symlink case, the link is still there and is not replaced. In the read-only case, the data file is rewritten with k=1 and nothing else appears.

Outside this file, the save-safely tests now strip the random part when they record calls, and they also compare whole directory listings. The settings tests gain a check that a link planted at settings.ini.tmp is left as it is and its target is untouched. In these data-file tests, what has to hold is this: the old bytes survive a failed write, the change stays in memory, the next save carries everything, and no stray entry is ever left in the folder.